DOS error codes are plain uint16_t constants in a namespace, so any integer can pass as an error. An errno, a byte count or a handle could land in a DosResult's error field, or in an OpenFile's flush error, and the compiler would say nothing. Conditions like "if (uint16_t error = Resolve(...))" work only because success happens to be zero. Errors should become their own strongly typed kind, with the same numeric values the PC returns, so that mixing them with other integers fails to compile. Every DOS call, helper and test should use that type.

Right now the errors are a set of constexpr uint16_t values in a doserr namespace, from kNone up to kFailedByCriticalHandler at 0x53. The same bare uint16_t is used in DosResult::error, in AllocResult::error, in OpenFile::flushError, and as what Resolve and HostError return. In the file-handle code (CreateFile, CreateUnique, Open, Read, Write, Seek, Delete, Rename) each refusal builds a DosResult from one of those constants. The Resolve checks rely on zero meaning no error: "if (uint16_t error = impl_->Resolve(...))".

The trouble is that nothing separates an error from any other uint16_t. The value half of a DosResult<uint16_t> is also a uint16_t, so the two fields of a braced {error, value} can be swapped without a warning. A stray errno could also reach an error slot unchecked. I want a scoped enum, DosError, with an explicit uint16_t base and each member set to the PC's own number. The values then stay exact for whatever writes AX, and implicit conversions go away.

A scoped enum rather than a plain one, because a plain enum still converts to int and would keep the zero-test idiom working by accident. That idiom is exactly what I want gone. The cost is that every Resolve check has to name its success test. I'll write it as an if-with-initializer: "if (DosError error = Resolve(...); error != DosError::None) return {error, 0};". That keeps the local scoped and makes the intent clear. All of these lines get too long and wrap, and so does the early return in Rename's same-entry case.

Everything else is mostly a mechanical rename. kAccessDenied becomes DosError::AccessDenied, and the same for the rest. In Write, the failedFlush lambda now holds a DosError. It still turns a DiskFull flush error into None with zero bytes written, so a full disk shows up as a short write as it does today, while any other stored error is returned as is. CreateUnique's retry loop compares created.error against DosError::FileExists. The ternaries in Read and CreateFile have both branches of type DosError, so they compile once HostError takes and returns the enum.

Outside this file, the header swaps the namespace for the enum and retypes DosResult and AllocResult. It also rewords the doc comment to say None means success, not 0. The flush path in the handle code gives flushError the new type, and so do Close and DuplicateHandle. HostError's parameter and return type must change too. So must anything that writes an error into a CPU register; that will probably need an explicit static_cast<uint16_t>, and I need to find each such place. The memory and find-first code that use AllocResult or doserr also need a look.

As for tests, the existing file tests should switch to the enum. That includes the Case table in DeleteRenameAndTheirRefusals, whose error field becomes a DosError. Passing them shows behaviour is unchanged. Since the point is to keep the numbers, a test at the interrupt level should check that a refused call still puts the PC value in AX, for example 0x05 for access denied and 0x50 for file exists. Otherwise a wrong enumerator value would slip through unnoticed.